The detached-start routine is written twice, once per platform, and when any stdio stream is piped it rejects the spec with a different platform-specific error on each system. It should be one shared routine that fails with the same portable invalid-argument error everywhere.

Today each platform file has its own `start_detached`. The bodies are identical except for the rejection error. Each one refuses a spec whose stdin, stdout or stderr mode is `StdioMode::pipe`, since nobody would hold the pipe ends. It copies the spec, clears `kill_on_drop`, calls `Child::start`, and discards the child. POSIX returns `errno_code(EINVAL)` and Windows returns `win32_error(ERROR_INVALID_PARAMETER)`. A caller then gets a code from a different category on each system and has to rely on `std::errc` equivalence to recognise it. The logic has no platform dependency at all, because it only uses `Child::start` and `ProcessSpec`.

So I'll move it into the shared file next to `Child::drop`. It will return `std::make_error_code(std::errc::invalid_argument)`, and I'll delete both platform copies. The declaration probably needs no change, but I should confirm that the shared file is compiled on both platforms and that nothing else defines the symbol.

Tests should cover three things. A pipe on each of the three streams alone must be rejected, and the error must compare equal to `std::errc::invalid_argument` on both systems. A non-piped start with `kill_on_drop` set must still succeed. The spawned process must keep running after the call returns.